The player starts with no media layer. "DXSound.Initialize" and "MediaInit" are only trace names, with no sound device, sound managers or headless sound capture behind them. Start-up should really bring up the media system and build its five managers, with each step showing in the trace. A full player run should record those steps in order, so that regressions show up.

The end-to-end test today checks only the first 8 trace lines: TBasePanel.Create through MediaInit, then QuenInitColor and Project.Free. MediaInit is a bare marker, because nothing gets built there. Once TPlayer::StartProject makes a TMediaSystem and calls its MediaInit, the media layer traces each of its five managers twice, once before it is made and once after. That gives ten numbered marks, MediaInit:7 through MediaInit:16, between MediaInit and QuenInitColor. The StartupSteps unit test expects the same sequence, so the player-run test should agree with it instead of keeping the old, shorter head.

I'll widen the head to 19 lines so it reaches past Project.Free and also covers SysFuncMan.Free. That pins down the start of teardown as well as the full media init. I'll add a comment saying the marks come in before/after pairs around each manager. The trace still has to end with quenFinal. Headless, the media layer captures sound instead of opening a device, so the run should still exit with status 0 and an empty error stream, and the test keeps asserting both.